When delta ("Solo recorte") is on, the output is only the part the clipper removes. At high drive that signal is far louder than the program itself, and the output gain makes it louder still. Nothing limits it before it leaves the plugin, so auditioning the delta at high drive can send very loud peaks to the speakers. The delta output should never go above the ceiling, at any drive or output gain setting. Any sample that is already under the ceiling should come out unchanged, so the delta still sounds like what the clipper removes.

Today runSafetyAndOutputGain multiplies each sample of left and right by the per-sample entry of outputStage.getFinalGains() when the processor is not bypassed, then copies the result to the output buffer. In delta mode nothing else acts on the signal. The existing test even pins this down as intended. DeltaIsNotSafetyLimitedAndTakesTheOutputGain checks that with 12 dB of drive into a -12 dB ceiling the delta peak goes past four times that ceiling, and that raising the output by 6 dB scales every sample exactly. So this is a deliberate gap, not an accident: the safety stage was probably kept off the delta on purpose, and that is what I'm changing.

The fix I want is a plain symmetric clamp at the ceiling, applied after the output gain, only when s.delta is on and s.bypass is off. Otherwise the limit is infinity, so jlimit leaves every sample as it is. I'm not sending the delta through the program's own safety limiting, whatever that does. A limiter with gain reduction or lookahead would also change samples that are under the ceiling, and the delta exists so the user can hear exactly what the clipper removes. A hard clamp changes only the samples over the limit, and only by the amount they go over. Doing it in the same loop as the gain multiply avoids another pass and another buffer. The clamp comes after the gain on purpose: a large output boost must not push the delta back over the limit.

Edge cases: with bypass on, the limit is infinity and the bypassed path is untouched. With delta off, the limit is also infinity, so normal output gains are unchanged, assuming the samples are finite. The ceiling value should be the one the program path uses, in linear gain. I need to include <limits> for the infinity.

The test has to be rewritten, because it now asserts the opposite. For several drive/ceiling/output combinations, including a near-zero-dB ceiling and a large output boost, I render once at a quiet -24 dB output as a reference that stays fully under the ceiling, and once at the case's output. Every loud sample must be at or under the ceiling. A small tolerance covers float rounding of the stored parameter. Wherever the scaled reference is comfortably under the ceiling, the loud sample must match it closely. This shows that samples under the limit are left alone and the output gain still applies. At least some samples must sit at the ceiling, so the test proves the clamp actually engaged rather than passing trivially.

The tolerances matter. The exact-equality check becomes a near check relative to the ceiling. Samples near the ceiling are excluded from the match, so the test doesn't flake at the clamp boundary.